Building the SQLite mirror of client tables is slow. Every text field goes through a QString and is bound as UTF-16, and on large agency tables this conversion costs more than it should. The mirror should take text as UTF-8 directly from the Paradox record. It must stay byte-for-byte the same as the decoded text in every code page the samples use, including Cyrillic (866) and accented Latin (1252).

Right now bindField asks the table for text(f), which decodes the record into a QString, and hands SQLite UTF-16 with SQLITE_TRANSIENT. That means one decode and one copy per text cell, and then SQLite converts the UTF-16 to UTF-8 again. I'm giving the table a utf8Text(field, buffer) that returns a QByteArrayView. For an Alpha field in a single-byte code page it scans up to the first NUL within the field's size. If every byte is below 0x80 and the codec maps ASCII unchanged, it returns a view into the record itself. Otherwise it appends UTF-8 into a caller-owned std::string. Memo and formatted memo, and multi-byte codecs, fall back to text(f).toUtf8() copied into the buffer. The cache then binds that view directly without a copy, because the record and the buffer both stay in place until the row is stored.

The risk is that the fast path and text() disagree. Possible causes are a codec whose low half isn't ASCII, trailing NULs, or high bytes mapped differently. So I'm adding a test that runs over every sample table, picking 866 for the rparadox samples and 1252 for the others. It skips tables that fail to open and requires utf8Text to equal text(f).toUtf8() for every Alpha, Memo and FormattedMemo field. To be sure the test actually exercises the paths, it checks that there are more than 10000 cells in total and more than 100 non-ASCII ones.